The Linux process table's "locked" state has no test. A process the current user cannot read, because it belongs to another user, should be listed as locked with an empty path. The test must run both as an ordinary user and as root. As root every process is readable, so a plain check proves nothing. Without this coverage, a regression in how unreadable processes are reported would go unnoticed.

The existing LinuxProcessTable tests cover pausing, resuming and killing a real child process. Nothing checks what Enumerate reports for a process the caller may not look into. I expect such a record to have locked set and an empty path, and I want the test to assert both, since a locked record probably should not leak a path. Enumerate goes through a TempMachine's filesystem, so I wrap the check in a small lambda. It builds a fresh table, finds the record by id, and returns whether it is locked and pathless. If the id is missing it returns false.

The hard part is root. As a normal user I can stat /proc/1. If its owner differs from my uid, PID 1 is another user's process and should read as locked. If it is my own, as in some containers, I skip. As root, I fork, and the child drops to uid and gid 65534 (setgid first, while it still has the right to). The child then checks its parent, which is a root process, and reports the result in its exit code. Exit code 2 means the child could not drop privileges, and the parent skips rather than fails. The parent asserts that waitpid returns the child and that the child exited normally before it reads the code. I need to include sys/stat.h for stat.